The server has no user-controlled limits on connections. There is no cap on how many connections it holds in total or from one address. A client that sends nothing, or that starts a frame and never finishes it, can keep its connection open indefinitely. Operators want to set these limits from the command line or the settings file. Each limit needs a sensible default, a way to switch it off, and refusal of nonsensical values.

The options parser already reads the traffic settings, including the seconds a client may leave its backlog unread, which is checked to lie between 1 and 86400. Nothing like that exists for connections. TProgramOptions now carries a Connections member of type TConnectionLimits, so I bind four options to its fields: --max-connections, --max-connections-per-address, --idle-timeout and --frame-timeout. The defaults live in the struct and are 0, 256, 60 and 30. For each option but --max-connections, 0 means "no limit" or "never". For --max-connections, 0 means "as many as the descriptor limit allows", and the server probably works that number out when it applies the limits. The two counts need to be non-negative numbers. The two timeouts stay within 0 to 86400, like the backlog option.

The tricky edge is --idle-timeout 1. The server pings after half the idle time and waits for the rest. With 1, the ping comes at the end and leaves no time for an answer. I reject 1 with a validator that explains why, and suggest 0 or at least 2. I put that check before the range check so its message wins. I blank the validator descriptions, as the existing options do, to keep the help text clean.

A test should pin down the defaults, values given on the command line, values read from the file, and the refusal of each bad value. A refusal must exit with status 2 and name the offending option.